The rules for the ZX look live in several places, and the copies have started to drift. The title menu, the in-play F1 and F11/6 hot keys, the game start and the demo start each step the look, wrap the tint, or copy the look into the five zx flags in their own way. Two tint colour tables exist, and the default tint is written as a bare 5. I want one shared definition of the look, the tint names and colours, and how they advance, used everywhere. Each screen should keep its present behaviour, so the next change to the look touches one place only.

In the title menu, StepLookAndMode steps arcadeMode, and when that wraps it bumps lookZX. Past 1 it either steps zxVariant or, at variant 2, drops back to the normal look with the tint reset to kYellow (5). It then copies lookZX into zxMusic, zxSfx, zxBackdrop, zxSprites and zxHud. Option 6 raises zxTint and wraps it after 6. The hot-key file has its own F1 cycle and its own SetLookFlags. The game flow has CopyLookIntoFlags. The demo start assigns all five flags inline. The play screen keeps a six-entry kTintColours, and the menu file keeps a seven-entry kTintColours with kTintNames, exported through the internal header.

I want to pull all of this into one small look module: the names, the colours, the tint count, named tint values for yellow and white, and routines to step the look, step the tint and set the flags. The menu then calls StepLook and StepTint. DrawMenu checks against kTintCount and falls back to kTintYellow. DrawTint stops at kTintWhite, so white still means no tint. I prefer this to keeping F1's own cycle, because the two cycles differ in one way only. F1 resets the tint to yellow on entering the ZX look, and I keep that in the hot-key code right after StepLook. I am replacing the local F-key enum with VK_F constants and the inline zoom handling with ApplyZoomKeys. Its declaration leaves the internal header, and the hot-key file includes front_end.h, so I need to check that the declaration is reachable from there.

There are some edge cases. CopyLookIntoFlags turned any non-zero lookZX into 1, but SetLookFlags passes lookZX through unchanged. That only matches if lookZX stays 0 or 1, which the stepping should guarantee. StartDemoLevel now calls StartNewGame, which therefore stops being static and needs a declaration, probably in game_flow.h. Its visible body resets levelIndex and the two scores. I still need to confirm it also sets gameState to Playing, the next-life score of 20000, and lives of 3 and 0, and that it leaves lastPlayer alone.

Tests should pin down the menu cycle through both looks and all variants, including the wrap back with the tint at yellow. They should cover F1 entering the ZX look at yellow, and the tint wrapping from the last entry to 0. They should check that white draws no tint overlay, and that a demo start gives the same lives, scores and flags as before.